Each scene defines its own outcome type for a frame step, and each spells out the same frame bookkeeping itself. The photographs scene has its own Idle/HandOver/Draw enum. The water drop scene has its own with a Finished value, and it uses a different clock entry point. The light helper's name, lightFor, also doesn't say it returns a pose. Callers and tests have to learn each scene's variant. The scenes should report frame steps through one shared vocabulary, with one name for "this slot finished and passed to the next", and the light helper should be named for the pose it returns.

Today PhotographsScene::advanceFrame returns a nested FrameOutcome enum with three values: Idle, HandOver and Draw. When the slot isn't playing it returns Idle without touching anything. Otherwise it copies debugX, debugY and wheel into frameStateCopy, adds the unshaped step to rawClock, shapes *dt in place, advances localTime and counts the frame. Past kHandsOverAt it sets finished[k], sets started[k+1] if a slot exists, and returns HandOver. The water drop scene has a similar but separate enum whose end state is called Finished, and it exposes advanceClock(dt, fs), which takes the step by value. So two scenes describe the same three situations with different names and signatures.

The root issue is that this per-frame protocol of guard, copy, step, hand over and draw is duplicated in every scene. I want one shared FrameStep type in a common scene-frame header with Idle, HandedOver and Draw. The photographs scene then drops its nested enum and returns FrameStep. I'll also move the repeated pieces into helpers in the same header. The play-slot guard plus the debug copy becomes one call that fails exactly when the slot isn't playing. The finished/started bookkeeping becomes a handOver helper that returns HandedOver. The render preamble becomes an openSceneFrame call and a beginScenePicture call. That preamble currently pushes attributes, sets the frame state and current, calls advanceFrame, pops on a non-Draw outcome, sets the near and far planes, restores the window context, pushes the modelview matrix and clears. The per-scene resource-id setup in init can likewise come from a shared singleMeshResourceIds. I could have renamed each enum in place instead, but that would leave the duplication and the risk of the scenes drifting apart again.

Some edge cases need care. The Idle path must still leave dt, localTime, frameCounter and the flags untouched. The hand-over must still happen in the same frame that crosses kHandsOverAt, not one frame later. The k+1 bound against kFlagSlots has to survive inside the shared helper. Clearing has to keep the drawsOverPredecessor distinction between depth-only and full clears. For the water drop scene, moving to advanceFrame(double*, ...) means the step is passed by pointer, and that scene must never scale it. Its Finished state maps onto HandedOver.

Renaming lightFor to lightPoseFor touches the header declaration, the definition and every caller, and I need to grep for remaining uses. The header also gains the scene-frame include, and the includes get re-sorted while I'm there.

In this test file, every FrameOutcome reference becomes FrameStep. HandOver becomes HandedOver. The light test calls lightPoseFor and keeps its expected eye position at 23 from the origin.

The existing cases already pin down what matters. The guard returns Idle and leaves dt at 0.02. A preview stored in another slot hands over, finishing its slot and starting the next. The shaped step is applied in place while rawClock takes the unshaped value. Scrubbing to 36.7 still draws. The next real step past it hands over with frameCounter at 2, and the step after that is Idle.